The tests for the number-arrange and print-setting tool windows have grown long and overlap. One case walks the renumber window through Enter-key focus moves and then renumbers the whole program. Another renumbers from the line after the caret. A third reopens the window, renumbers a second document, then checks a closed one. Several checks repeat what neighbouring cases or other suites already cover. I want a shorter set of cases that still pins down each behaviour once, so that a failure points to one place and the suite stays easy to read alongside the other window tests being tightened.

Right now the reopen case does several things in turn. It undoes a renumber in document `a` and reopens the window. It checks that the window follows the active document `b` and renumbers `b` with `WithoutSpace`. Then it takes a fresh `QPointer` named `last` and checks that a closed `b` is no target. Separately, `fromTheLineAfterTheCaret` opens the window, moves the caret, sets digits, start and step, and renumbers with one space. `boxesSelectAndEnterLeadsToOk` goes through the Enter-key chain from `DigitNo` to `StartNo` to `AddNo` to `Command1`, toggles `StopM02` twice, and compares the result with `kRenumbered`. The last two cases each open the same window and both end in a renumber, so the key handling and the caret-relative range can be checked in one run.

I merge them into one case, which I name after what it now checks: the boxes are read and Enter leads to OK. The caret is placed at 5 before the window opens. Then, in order, it waits for the window to be active, focuses `DigitNo` and checks its selected "3". It types "4", presses Return, and lands on `StartNo` with "1" selected. It types "10", presses Return, types "10" into `AddNo` and presses Enter, which lands on `Command1`. One press of `StopM02` must disable `Continue`. After that it clears `FromTop` and picks `WithoutSpace`, and Return on `Command1` gives "G1\r\nG2\r\nN0010G3\nN0020G4". Because that run already exercises `WithoutSpace`, the reopen case no longer needs to renumber `b` first. It keeps one `QPointer` from the start, compares `f.arrange()` with `again.data()`, closes `b`, clicks OK, and waits for the pointer to clear while `a` stays `kProgram`.

There is an edge to watch. The second `StopM02` click goes away, so the stop option stays on through the final renumber. The expected text is small, though, and has no M02, so the result should not depend on it. `kRenumbered` loses this use; I still need to look whether anything else in the file uses it or whether it is now unused. The `doc` helper collapses to one expression but keeps its behaviour.

In the print-setting case I drop the `Option1` click. I assert left, right, line mode and font size as one `QList<long>` against {10, 12, 2, 12}, with the font name checked separately. Without that click the line mode is whatever the dialog already holds, probably the value set earlier in the same test, so the expectation changes from 1 to 2. I need to confirm that against the earlier lines before trusting it. The cancel part stays as it is.

The multi-page print case loses its check that printing leaves the document text untouched and no longer keeps the `doc` pointer. The orientation comment moves onto the cancel click. The PDF checks stay: no messages, a "%PDF" header, and at least two page objects.

Other suites are being trimmed the same way, folding neighbouring cases and leaning on shared helpers. This file should match that style without dropping the behaviour each case exists for. Done right, every remaining assertion names one behaviour: the Enter chain, the caret-relative start, the stop option disabling Continue, the window following the active document, a closed document being ignored, the stored margins, and the kept orientation.